The HTTP source's constructor converts each timeout setting to milliseconds in three long, nearly identical expressions. Each one clamps the setting to its range, casts it and multiplies by 1000. The repetition is hard to read, and it invites one of the three to drift from the others. The behaviour should stay exactly as it is, with the code made tidy.

Right now HttpSource's constructor computes stallLimitMs_ from settingTimeoutStall, and the two limits passed to client_.setTimeLimits from settingTimeoutConnect and settingTimeoutAnswer. Each one uses the same expression: it clamps value() through the setting's own clamp, casts to uint32_t and multiplies by 1000u. Spelling this out three times makes the lines overly long. A later edit could also change one copy and not the others, for example by dropping the clamp. I'll put the conversion in a small helper in the anonymous namespace. It takes a const IntSetting& and returns the clamped seconds as milliseconds. Then all three sites call it, so clamping and unit conversion live in one place.

The results must not change. A value set outside the setting's range is still clamped before the conversion, and the multiplication is still done in uint32_t. The helper only needs clamp and value to be callable on a const IntSetting; that needs confirming. A test could set each timeout below, inside and above its range and check that the stall, connect and answer limits come out as the clamped seconds times 1000.